The test harness can only launch the project's own tools. It looks them up by tool name, may prefix the ZK_TEST_RUNNER wrapper, and always passes their output through text_lines. Some tests need to start another program by path, in the same test directory and with the same stdin, capture and merge options. For those programs the output must come back exactly as written, without the text normalisation applied to tool output, whatever platform the tools target. Running tools should behave exactly as it does now.

Right now run_tool does everything in one place. It resolves the executable with tool_path, puts ZK_TEST_RUNNER in front when that variable is set and not empty, adds the caller's arguments, and sets up a separate capture TempDir for stdin, stdout and stderr. It then starts the process with posix_spawn, waits for it with wait4, and runs stdout and stderr through text_lines. That last step is there for the tools, whose output may need normalising across platforms. For an arbitrary program it's wrong: I want the bytes as they come.

I'll split it in two. A new run_program takes a complete argv whose first element is a path, and it does the capture, spawn, wait and slurp, returning output untouched. run_tool keeps only the tool-specific steps: it builds the argv from tool_path and the runner prefix and calls run_program. Afterwards it applies text_lines to r.out and r.err. I could add a "raw" flag to RunOptions instead, but that mixes tool lookup into a generic launcher and leaves the runner prefix applying to programs it has nothing to do with. With the split, each function has one job. The error message now uses args.at(0). With the runner set, that is the runner path rather than the tool path, which is acceptable since that's what failed to start. Using .at means an empty argv throws instead of reading past the end.

One edge case: when stdout goes to a file, is closed, or stderr is merged, r.out or r.err is left empty. run_tool then calls text_lines on an empty string, so I should confirm text_lines returns empty for empty input. The header needs a declaration of run_program with a default RunOptions. Tests should check three things. Existing tool tests must still pass unchanged. run_program must return output byte-for-byte, including the line endings that text_lines would normally alter. And run_program must not apply ZK_TEST_RUNNER.